The scan (and probably hash) commands always run with a fixed level of parallelism, and users cannot tune it for their machine or disk. They want a jobs option, short form `-j` and long form `--jobs`, accepting a whole number from 1 to 64. When no value is given the default stays in place. Any invalid value should produce a clear usage error.

The argument parser already handles numeric options like `--months` for the old command. It accepts both the separate-value form and the `=` form, and it reports bad input through the usage-error path the tests check with `UsageError`. Scan has no way to set a worker count. I'll add a jobs field to the parsed arguments as an optional integer. Leaving it unset means "use the default", which is better than picking a magic number in the parser, and the scanning code can decide later. Both `-j N` and `--jobs=N` should work, following the same pattern as `--months`.

Validation has to be strict. Zero, 65, negative numbers, the empty string, words like "two", and trailing whitespace such as "4 " must all be rejected with the same message: "--jobs: expected a whole number from 1 to 64, got '<value>'". So I can't rely on a lenient conversion like atoi or stoi. I need full-string parsing that rejects partial matches.

The tests should cover four things: an unset value stays nullopt, the short form works, the upper bound 64 is accepted, and each bad input gives the exact error text. The code that consumes the value in the scanner still needs wiring and a look.